Starting the fake host from a scenario with many windows is slow. Each scenario window goes into the fake window server one at a time from the back, and looking a window up by number scans the whole list, so setup cost grows with the square of the window count. Large scenarios should load quickly, and the resulting stacking order and window numbers must stay exactly as they are now.

Today the Host constructor walks numberedWindows(scenario.windows) in reverse and calls addWindow for each one. Each addWindow scans for its insertion point and does a vector insert. Lookups by number in windowLocked are linear too, so both setup and later scans grow quadratically. I want the window server to take the whole front-to-back list in one call. It should number the windows back to front, exactly as one-by-one addition would: a number of 0, a duplicate, or an already-taken number gets a fresh one. Then a single stable sort by layer, descending, places each new window in front of the older windows of its layer while keeping the new ones in their given order. The host then makes one call, and the <ranges> include and the reversing loop go away. Separately, the header include order gets tidied.

Lookups get a position map that is rebuilt lazily. It must be marked stale on every add, remove and orderFront, and any other code that reorders windows_ probably needs the same care. A test should pin down the resulting order across layers, renumbering when two windows share a number (the back one keeps it), and correct lookups after reordering, removal and a later single add.